The Automation step in the main window is still only a "coming soon" placeholder, so users cannot run an automated mailing from it. It should be a working page that starts with the session like the other steps. While it runs, the user must not be able to switch steps or use the header's account actions, because the run is using the current sender. The status bar should show what the automation is doing. Closing the window during a run should stop the automation cleanly after the message being sent, and then the window should close.

Today BuildPages adds a plain TStepPage for TStepNavigator::AutomationPage and calls ShowComingSoon on it. It goes through a small AddComingSoon helper that exists only for that one page. Contacts, Message and Mailing are real pages built from FSession, and Start calls SessionStarted on each of them. I am replacing the placeholder with a real automation page built the same way. It is kept in a member so the window can ask it for its state, and it gets SessionStarted along with the others. With no placeholder left, AddComingSoon goes too.

The page needs to tell the window when a run starts, ends, or changes its status text. I will give it a handler, as ContactsStateChanged already works for the contacts page. The new AutomationStateChanged reads Running() from the page. It turns off tab switching through FNavigator.SetSwitchTabsEnabled and disables FLoginPanel while a run is going, because those account actions would touch the sender the automation is holding. It also puts StatusText() into the third status panel. I am not folding this into UpdateHeaderAndStatus, since the automation only controls these few things and the handler can run often.

Closing is the delicate part. closeEvent already defers while the window is busy, through FCloseRequested. After that check, a running automation must be asked to stop with StopForClosing. The stop may finish at once; if so, closing goes on normally to the contacts PageLeaving check. If the run is still going because a message is in flight, I set a flag, ignore the event, and let AutomationStateChanged finish the job. When it sees the run has ended with the flag set, it clears the flag and calls close() through QTimer::singleShot(0, …). That keeps close() from being called from inside the page's own callback. Clearing the flag first stops a second close attempt if the handler fires again. The header needs the forward declaration, the member, the flag and an AutomationPage() accessor for tests.

Tests should check several things. While the page reports Running, tab switching and the login panel are disabled, and they come back on when the run ends. The status panel shows the page's status text. A close during a run is ignored at first, and the window closes once the run ends. A close with no run going is not held up by the automation at all.